Callers of the HTTP client each turn a non-2xx reply into an error by hand, so the wording differs and bodies with invalid UTF-8 bytes get mishandled. I want one shared way to reject a failed status with a uniform "prefix, code, reason, body" message that keeps transport errors intact.

Right now the net layer returns a Result<Response> and leaves status checks to every caller. Each call site probably builds its own failure message, and the body can hold arbitrary bytes, so printing it raw risks invalid UTF-8 in error text. I'll add a message builder that joins the prefix, the status's describe() text, a space, and the body passed through utf8_lossy. Next to it goes a wrapper that takes the whole Result. Taking the Result rather than a bare Response lets callers chain it straight onto a request. It returns a transport failure or a 2xx reply unchanged, and only a failed status becomes an Error. Keeping the message builder separate lets streaming callers reuse the same wording later.

The test should pin down three things. A 201 passes with its body intact. A 401 with a trailing 0xff byte gives exactly "p: 401 Unauthorized bad" followed by U+FFFD. A transport error comes back with its original message and no prefix added. The existing call sites that format status failures still need a look so they can switch over.